Drawing a filtered (non-fast) stretch onto a DDImage surface creates and clears a temporary memory image the full size of the visible stretched area, then blits it. For large stretches this costs a lot of memory and time. It should produce identical pixels without allocating the whole image.

Today DDImage::StretchThroughMemory makes a MemoryImage the size of the clipped destination. It calls StretchBlt into it with white and normal mode, then blits the whole thing onto the surface with the caller's colour and draw mode. The filtered stretch in MemoryImage::SlowStretchBlt already produces one destination row at a time, so I can factor that row loop out into a template. SlowStretchBlt then lays rows into its destination. A new static entry, SlowStretchRows, hands each clipped row, laid over clear pixels, to a std::function. The surface side copies rows into a small band image of about 16384 pixels, at least one row and at most the shown height. It blits each band when it fills or at the last row.

This only works because the blit draws each pixel on its own, so blitting in bands matches one big blit. Edge cases are a width wider than the band budget (bandRows clamps to 1) and a final partial band. SlowStretchRows returns false when nothing is stretched. I'll test across layouts and colour/additive modes that a clipped, widened and shortened stretch tall enough for several bands matches blitting the whole stretched image.